Printing a report from the viewer only goes to a printer, so a user with no printer, or one who wants a keepable copy, has no option. Print should also offer to write the report to a file, either as a plain copy of the report or as a PDF of its printed pages.

Today Mnu_Print confirms with a message box. The test answers it with Ok, then checks that the selection file is gone, that selTextSaved is false and that the selection is cleared. I want the question to become yes or no, with Yes meaning print to a file. So the existing test now answers No, and it should still see the same cleanup after the print is declined.

For the file path I am not building a new dialog. I am reusing FileDialogs::Show and giving it a title and filter list as parameters, with ShowPrintToFileDialog offering Report (*.PRN *.prn), PDF Document (*.pdf) and Any File (*). This also keeps the prepared-answer queue the tests already use. The chosen extension decides the output: .pdf renders the sheets as a PDF, anything else copies the report text unchanged. The test writes both into a temporary Folder. It pins down that the .PRN copy reads back identical to p.shell.reportFile and that the PDF starts with "%PDF-". The view calling code still needs a look to wire it up.